The reader tests only check that outside readers (assimp, three.js) see our triangles, bounds and normals. Nothing checks that a 3DS model's look survives into the GLB: material names, diffuse colours, textures, and the plain fallback for faces that wear no material. They also never use a real scene, meaning a 3DS file shipped with the images it names. Scenes whose keyframer places several instances make the GLB differ from the RAW reference by design. I want the look verified independently of zorvex on such scenes, and the instanced cases judged fairly rather than failing.

Today the parameterised suite builds its sources from loose fixture files, one model per file. Each test copies only that file into a scratch directory, converts it, and compares what assimp and three.js report against our RAW output, turned to the output's up axis. Nothing compares materials at all. A 3DS scene also needs its images next to it, or texture lookup fails. So I add every subdirectory under the scenes fixtures to the sources, taking the .3ds inside with "/i1". When a source lives under "tests/fixtures/scenes/", I copy its whole folder into the scratch directory before the model itself.

Real scenes bring keyframer node trees. Our GLB draws each instance where the keyframer puts it, while RAW holds each mesh once where its points lie, so the existing mesh comparison would be wrong for those files. I want an outside opinion on whether a node tree exists, not zorvex's own, so I run a separate Python walker over the 3DS bytes. It reports a node list, and anything but an empty "nodes" list counts as a tree. For the GLB in the assimp test I skip the RAW comparison in that case. In the three.js test I instead require at least as many triangles as RAW, and the same bounds that assimp finds. assimp counts each mesh once, so I copy three.js's triangle count into assimp's report before comparing and only the bounds really get checked. It relies on assimp placing meshes under their nodes for bounds, which I probably should confirm on the scenes.

For materials I again want a reading of the source that zorvex does not produce. A source-look script lists each material the faces wear, with its colour or "none" and whether it has an image. It also prints counts such as faces_without_material, materials_defined and textures_missing. A three.js script prints the same lines for our GLB, so one parser handles both. The expectations are these. A textured material is white, because the image carries the colour. A material without colour is grey 0.8. Anything else keeps the source's diffuse colour. I use a 1e-4 tolerance, since the value goes through linear light in single precision and back. The only extra material allowed is "plain", grey 0.8, and only when some face has no material. That rules out the metallic-black default a missing material would otherwise give.

I also compare assimp's own reading of the source 3DS with its reading of our GLB, counting "Materials:" from info and distinct TextureCoords sets from the dump. This cannot hold everywhere. assimp merges materials that differ only by name. A missing image makes two source materials differ where ours do not. And we do not write a material no face wears. So I skip when any texture is missing, or when materials_defined differs from the materials actually worn.

All the material tests skip for non-3DS sources, for files zorvex reads no model from, and for models with no triangles. The scripts need to exist at the paths used, kReaders for source_look_3ds.py, kNode for read_look.mjs, and the walker under tests/formats/chunked. I still need to check that each one prints the exact formats the regexes expect. That means "material NAME", a tab, "colour …", a tab, "texture 0|1", and "word N" count lines.

The tests should pin down several things. Every worn material appears by name with the right texture flag and colour. The fallback material appears exactly when faces lack one. Instanced GLBs keep assimp's bounds and never lose triangles. And material and UV set counts agree with assimp's reading of the source.